The settings code keeps two small helpers that do the same job. Both record a failure reason for a caller who asked for one. One then returns false for the saving path, and the other returns "nothing read" for the loading path. They differ only in what they return, and each new kind of result would need yet another copy. I want a single way to report a failure with its reason that serves both loading and saving. Loading and saving must behave exactly as they do now, with the same reasons and the same results.

Today there are two helpers in the anonymous namespace. `Refuse(whyNot, reason)` writes the reason into `whyNot` if it is non-null and returns false. `NotRead(whyNotRead, reason)` does the same and returns `std::nullopt`. `Config::Save` uses `Refuse` for a target that is not a regular file, a non-empty `Protection` result, a failed `SaveFileText`, and its two catch blocks. `Config::Load` uses `NotRead` when the file fails to open (though not when it simply doesn't exist), for a read error, and in the `bad_alloc`, `std::exception` and catch-all handlers. The bodies are identical apart from the return value, so the duplication is the whole problem.

I'll replace both with one function template, `Failed`, that takes the reason pointer, the reason text and the result to hand back. The template is deduced from that last argument. One alternative would be a single helper that only sets the reason, with each call site returning its own value. That splits every failure into two statements and loses the compact `return helper(...)` form, including the `SaveFileText(...) || ...` expression in `Save`. Deducing the type from the passed result keeps each call to one expression and makes the failure value visible where it is chosen. I'll add a short comment, since the purpose isn't obvious from the signature.

The type deduction needs care. In `Load`, passing `std::nullopt` deduces `Result` as `std::nullopt_t`, and the return statement then converts it to `std::optional<Config>`, the same as `NotRead` did. In `Save`, passing `false` deduces `bool`. That matters in the `||` expression, where the right-hand side must still be a bool. The early `return std::nullopt` paths that deliberately leave `whyNotRead` untouched stay as they are: a missing file, an oversized file and `UnreadableSettings`. Those are "no settings" cases rather than failures with a reason. `Meta::Read` being returned directly is also unchanged. Other users of `Refuse` or `NotRead` would break once those helpers go. They are in an anonymous namespace, so only this file matters, and I'll search it for leftovers.

Tests should pin down that behaviour is unchanged. A save to a directory path returns false with "it is not a regular file" in `whyNot`. A save with a null `whyNot` still returns false without crashing. A load of a missing file returns nullopt and leaves the reason string empty. A load of an unopenable existing file returns nullopt with the file's error string.